The test sources and the library sources don't follow one formatting style. Some guard clauses put the `return` or `continue` on the same line as the `if`. Some one-line function bodies sit on a single line. Access specifiers are flush left, and some trailing comments are aligned with extra spaces. Long expressions are wrapped in different ways from one file to the next. We want the whole tree to match the project's configured auto-formatter so that running it produces no changes. That keeps review diffs free of whitespace noise and lets a format check be enforced.

In the product header test, `all_zero` has its early `return false` on the same line as the `if`. The `field` helper is a one-liner. The `protected:` label in `ProductHeaderTest` starts at column zero. The comments after the `EXPECT_*` lines in `CopiesAndDerivedValues` and `RawProductLeavesGeometryZero` are padded to line up at a column of their own. The other sources show the same habits: single-line guard returns in `dblock_new_from_sweep` and `truncate_to_int`, and a one-line `round_to_i32`. They also wrap long expressions like `single_prf_velocity`, `igas_atten` and `irange_last` in a hand-chosen way. None of this is wrong, but it isn't what the formatter produces, so every touch of these files gives noisy diffs.

I'll let the formatter's output decide the layout rather than picking styles by hand. Guard bodies and short function bodies go on their own lines. Access specifiers get the small indent. Trailing comments get the standard two-space gap. Long assignments break after the `=` or inside the cast when that fits the column limit. I'm keeping this purely about whitespace and line breaks. I won't change any expression, condition, literal or comment text. That rules out tempting cleanups such as rewriting `-2147483647 - 1` or fusing the `dblock_new_from_sweep` guards, because those would mix behaviour changes into a formatting pass.

Every other source probably needs the same treatment, and I should check each for leftovers. There's no new test to write. The existing tests, including the byte-offset assertions in `RawProductLeavesGeometryZero` and the noise values in `CopiesAndDerivedValues`, should still pass unchanged. Afterwards, running the formatter over the tree should produce no further edits.